The ports dialog still reads and writes the setup image by hand. It keeps item numbers, byte offsets and code indices for its lists and print-code boxes. Other dialogs now load and store through the field kit, and the ports dialog should too. To do that, it needs to put a setup text into one of its own combo boxes and read the chosen text back, matched the same way the kit already matches choices, with leading blanks ignored.

Today `showChoice` sits in the anonymous namespace of the field kit and takes an optional `text::Value`. It walks the list only when a value exists. It compares each item's text, with leading blanks stripped and converted by `toSetupText`, against `text::textOf`, and falls back to `shownWhenNone`. Reading a combo's choice is inlined in the `read` lambda of `FieldKit::add` for a QComboBox. The ports form builds its data bits, parity and baud fields itself, and probably a mode that spans two lists. It needs the same matching on a plain string and the same conversion back, but it has no `text::Value` wrapper. So I move `showChoice` out of the anonymous namespace and make it take a `std::string_view`. The header gets a default `shownWhenNone` of -1. I add `choiceText` for the reverse, and the kit's own lambdas call both. I don't copy the loop into the ports form, because two copies of the matching rule would drift.

Since the function no longer sees an absent value, the kit's `show` lambda now handles that case itself: with no value it sets the index to `shownWhenNone` directly. That matches the old behaviour, where the loop was skipped. The `read` lambda still returns nothing when the index is below zero, because `choiceText` doesn't check that itself. Tests should confirm that an item padded with leading blanks is found, that text matching no item selects `shownWhenNone` (or nothing when it is -1), and that `choiceText` round-trips the shown item.